The X11 press timing trusts the timestamps on any event that reaches our window, including ones another client injects with XSendEvent. Those times are made up: two such events in a row, stamped far ahead, can look like agreement and shift how every later press is timed. Sent events should never move the clock matching, and a sent press should be timed when it is read. The Xvfb test of this timing still calibrates on sent events and a fixed fake server offset. It needs to work from real input and cover the sent-event cases.

Today the Xvfb test fakes everything. A second display connection calls `SendInput`, which stamps each event with `kServerAhead + SDL_GetTicks()`, plus an optional `stampedAhead`. `kServerAhead` is a made-up constant of 123456 that stands in for the server's clock. The clocks get matched by two `MotionNotify` events sent back to back. `AgeOfAPressMadeDuringAFrame` then sends a press and a release, sleeps through a long frame, pumps, and checks that the press message's age is about the frame length. The far-ahead part sends a single motion 50 s ahead and expects nothing to change.

The problem is that "two in a row bear out" can be satisfied by anyone. Two motions sent 50 s ahead agree with each other just as well as two real ones do. Events from XSendEvent carry `send_event`, and the press timing should use that flag: never match clocks on sent events, and time a sent press when it is read. The pure message-pump tests will grow a `sent` flag on their steps to cover this. Once that rule is in place, this integration test's calibration stops working, because every event it uses is a sent one. So the test has to produce real input that the server stamps with its own clock.

For real input I will call xdotool, which makes the server generate the press and release through its test extension, with a real timestamp. I will run it through the spawn, has-ended and wait helpers from the child-process support header. A `Click(readAtOnce)` helper pumps in 5 ms steps while xdotool runs, so that SDL reads the events as they arrive. That is what makes it a usable calibration. Real pointer motion is not an option for matching: SDL probably gets moves through the input extension, and the comment has to say the clocks are not matched by them. So I warp the pointer onto the window with `XWarpPointer` and use one click read at once; its press and release are the two events in a row. If xdotool is missing, `ASSERT_GT` on the pid fails with a clear message instead of hanging.

`SendInput` is still needed for the hostile cases, but its stamp can no longer come from the fake offset. I will add `ServerNow()`, which reads `CLOCK_MONOTONIC` in milliseconds. I believe this is how the X server keeps its time, and I still need to confirm that for Xvfb. `stampedAhead` loses its default, because every sent event now gets an explicit offset. The age helper splits in two. `AgeOfTheNextPress` only waits out the frame and reads whatever press is queued. `AgeOfAPressMadeDuringAFrame` clicks first and then calls it.

The test should pin down three things. First, a real click made during a 1 s frame is aged at least the frame minus 100 ms and at most the frame plus 2000 ms. Second, after two sent motions 50 s ahead, not just one, the same bounds still hold. Third, a sent press and release stamped 50 s ahead is timed when read: its age, taken as signed, is under 100 ms in absolute value either way. It is read in the pump right after the frame's clock reading, so a small negative value is possible.

The header comment also needs updating to describe a click read at once, sent events moving nothing, and a sent click timed when read. I need the new includes for the child-process helper, `std::abs`, `int32_t` and `clock_gettime`.